The code that owns open files keeps its own little wrapper class for each place it is used. The POSIX source reader in the builder has one for file descriptors, the Windows source reader has one for handles, and the common file code has two more. They differ in details. Some have Valid and Close and some don't, and the method is called get in some places and Get in others. The file-owning code should share one definition per platform, so that a fix or change to how handles are closed happens in one place and every reader behaves the same way.

In the POSIX source reader, TSourceReader::Read opens the file with open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the descriptor in a local TOwnedFd, which closes it on destruction when it is non-negative. Then it runs fstat, the directory and regular-file checks, the FinalPathOf containment test, a shared non-blocking flock, and a read loop that retries on EINTR. The class has only get(), so every call site spells file.get(). The common POSIX file code keeps its own FileDescriptor with Valid, Get and Close, and that is a near-duplicate of it. The Windows side has the same split: TOwnedHandle in the builder and FileHandle in the common code.

I am folding these into common/owned_handle.h, with common::FileDescriptor for descriptors and common::FileHandle for Windows handles. The common versions are the richer ones, so I take their shape and drop the builder's private classes. I could instead keep TOwnedFd and add the missing methods to it. That would leave two classes to keep in step, which is exactly the problem.

In this file the change is mechanical. I include the new header, delete TOwnedFd from the anonymous namespace, construct a common::FileDescriptor from the open result, and rename get() to Get(). I keep the check as file.Get() < 0 rather than switching to Valid(). It means the same thing for a descriptor, and it sits right next to the errno capture, which must happen before anything else can touch errno. The destructor still closes only a non-negative descriptor, so the failed-open path does not call close(-1).

The Windows reader changes the same way: it uses Valid() where it used operator bool, and OpenForQuery now returns a common::FileHandle. Returning it by value means the type must be movable or the copy must be elided. The Windows code already relies on that return, so probably the shared FileHandle needs a look to be sure the return still compiles. The common file code leaves an empty anonymous namespace behind once its classes go. Tests should pin down that Read still reports Missing for an absent name and for a directory, NotDiskFile for a FIFO without hanging, and Outside for a link leading out of the folder. A normal file should still be read whole, and the descriptor should be closed on every return path.